The file choosers across the app (the elevation-data browse button in the terrain window, the preset save and load buttons, the output folder picker, and the preview window's open dialog) each call Qt's file dialogs directly. Each one can end up looking and behaving a little differently, and there is no single place to adjust how they act. The goal is for every open, save and folder dialog to go through one common path. Separately, the preset buttons' status reporter should be set when the buttons are created, not in a second step afterwards.

In the terrain window, DomborzatTallozoClick opens the elevation-data picker with QFileDialog::getOpenFileName. The title comes from the DomborzatFajlLabel text, the start path from DomborzatEdit, and the filter is a bilingual LocalText string. The preset buttons, the output folder line and the preview window make their own direct QFileDialog calls in the same way. Because these calls are spread around, any change to dialog behaviour has to be made at every call site. I will route all of them through one helper in ui/file_dialogs.h, ChooseWithFileDialog, which takes a FileDialogKind of OpenFile, SaveFile or Folder. The title, start path and filter arguments stay as they are now, so each call site only changes which function it calls and adds the dialog kind. After that, this file no longer needs the QFileDialog include. The early return when the chosen path is empty has to keep working, so the helper must return an empty string when the user cancels, just as Qt's functions do.

While I'm in the constructor, I'll also tidy up PresetButtons. At the moment the constructor builds the object, stores it in a local pointer, and then calls setReporter. I'll pass the reporter as a constructor argument instead, with a default of empty, and remove setReporter. Then the constructor can just call new without keeping the pointer, since the object is parented to the save button through QObject. One lambda that forwards to setStatusText can be used for both the presets and outputFolder_.

Tests should check three things. The browse button's cancel path must leave DomborzatEdit unchanged. The preset save must still append ".json" and report the saved path to the status. The folder chooser must still return the directory that was picked.